When a device half-closes its connection after asking for a long answer, the server resets it a fixed time after the close, even if the device is still reading. A slow but steady reader loses the tail of its answer. The grace period should count only time in which the device takes nothing. A device that stops reading should still be reset, and one that keeps reading should get everything.

Right now closeWhenDelivered, when bytes are still queued, fires a single-shot QTimer::singleShot after kCloseGraceMs. When it fires, it clears m_pendingSends and calls closeSocket(true). That deadline is absolute. A device reading about 0.2 MB a second needs longer than the grace to take a long cue list, so it gets reset partway through. The grace is meant to catch a peer that has stopped reading, not one that reads slowly. So I want a timer I can restart. I'll keep it in m_closeGrace and restart it in writeWaiting whenever n > 0, meaning the system actually accepted bytes. An anonymous singleShot can't be restarted, so it can't do this. I could check a last-progress timestamp when the timer fires instead, but restarting the timer is simpler.

closeSocket also has to stop m_closeGrace. That covers a graceful close or an error arriving first, so the timeout never runs against an fd that is already closed. The test needs to pin down two things. A reader that stops gets ECONNRESET no earlier than roughly the grace after its last read. A steady reader that takes longer than the grace receives the full list with a clean end of stream and no "Send failed: " lines.